The resolution step in the prover, add_resol, is one long function. It checks the method and split refusals, renames clause 2 apart, unifies, builds both parent instances, assembles and weighs the resolvent, searches for factors, and prints its trace at several verbosity levels, all inline. This makes it hard to read and hard to change safely. The literal-merging code also appears twice, once for the resolvent and once for each factor. I want the same behaviour split into clearly named steps. Output, trace text, clause numbering and fresh-name use must all stay exactly as they are today.

Today add_resol does everything in sequence. It calls check_stop and then refuses the pair through refused_by_method, split_tautology or split_subcase, each with its own trace_refusal message. When verbose is below 2 and may_unify fails, it skips fresh names. Otherwise it prints the attempt at verbose 5, builds a renaming from l1 and all of clause 1, and renames l2 and clause 2's constraints. It brackets the unif call with "[" and "]" at verbose 2, handles the extra literals, and may drop the pair through drop_refused when verbose is below 4. It then renames the rest of clause 2, substitutes into both parents and sets their constraint cells from the TwoConstraints outcome. Finally it merges literals into the resolvent, weighs it, gives it a number, offers it, and loops over factors. Each factor repeats the same five merge lines. Verbose checks are spread through all of this.

The problem is shape, not behaviour. The printing obscures the logic, and the duplicated merge is where the two copies could drift. The factor copy already assigns split_pos before split_neg, the reverse of the resolvent. That is harmless, but it shows how the copies diverge.

My plan is to pull the trace blocks into small trace_* methods that each test their own verbosity, so the main path carries no printing. trace_unify(done, unified) reproduces the bracket behaviour: "[" then flush, "]" then newline when unification fails, otherwise "]" then flush. Refusal moves into refused_pair, which returns a bool after tracing. The renaming becomes rename_apart, returning a small struct with the renaming, the renamed l2 and the renamed constraints, because later steps need all three: drop_refused uses r, instances uses r and k2, and unif uses l2 and k2. One shared joined method replaces both merge blocks. weigh_resolvent and offer_factors take the remaining stages, so add_resol reads as a short sequence. I considered keeping a single function and only extracting the merge. That would leave the verbosity tangle in place, so I split by stage instead.

Order of side effects is the main risk. The renaming must still take fresh names before unif, and the may_unify shortcut must still skip the same count and happen before any renaming. next_clause_number must be called only for a resolvent that survives drop_refused, in the same place as today. trace_resolvent has to come after weighing, because it prints the numbered clause, and before premajcndats, which may raise Proved. The "c2 est devenue" print at verbose 5 currently comes before the substitution prints at verbose 4, so trace_instances has to print in that order. The outcome check becomes holds_alternative, and instances uses std::get afterwards. The InternalError on a wrong variant remains. offer_factors takes c1s and c2s by value, so add_resol moves them in after the resolvent has used them.

Nothing outside the prover class should need changing apart from the new member declarations in the class. I should still check that no other code relies on add_resol's internals, and that UnifOf<L> names the type returned by unif.

For tests, I'd run existing problems at verbose 0, 2, 4 and 5 and compare the output with the current build. The comparison should cover the exact trace text, clause numbers, resolvent weights and factor origins. A case where the pair fails to unify should still give "[]" followed by a newline. A case refused by may_unify should leave later fresh names unchanged. Factors should still report the resolvent as their origin and share its weight.